Re-opening MIDI ports after the MIDI system goes away, or was never found, blocks whoever does the rebuild. A library call can hang for as long as a dead server does. Rebuilding should be able to run away from the UI thread, so the window stays responsive while the ports are rebuilt.

Today RenewMidiPorts is a std::function<void()>. It rebuilds midiIn and midiOut and also puts them in place itself, on whichever thread calls it, which in practice is the UI thread. The start-up path already builds ports off the window's thread, but renewing does not. Because it writes the globals directly, it cannot safely run on a worker thread: the UI reads midiIn and midiOut there, while the MIDI input thread only queues incoming messages. The port objects are also moving so that every library call happens on the MIDI thread.

I want RenewMidiPorts to return the freshly built objects as a MidiPortObjects. The caller, typically code back on the UI thread, then installs them. That separates the slow build from the swap of the globals. The header comment has to say it may run on the MIDI thread and that the caller puts the objects in place. Every place that sets or calls RenewMidiPorts, including test stubs, needs updating to the new signature. That probably includes the transfer code, which now opens ports through the MIDI thread. A test should check that calling RenewMidiPorts leaves midiIn and midiOut untouched until the caller assigns what it returns.